SMS rows and SMS routing rules are sometimes lost entirely. The statements quote every value as text. An empty numeric field, such as a missing forward flag, state, direction, user id or priority, reaches the server as an empty string. A number, line or message body longer than its column does too. The server then refuses the whole statement. The message, or its status or line update, silently disappears. Each value should be fitted to its column instead, so the row is kept. Overlong texts should be cut to the column's length in characters, and empty numbers should become zero or NULL.

Today `ServiceSmsDB::InsertDataWithId` builds its INSERT by passing every field through `Q` and placing it in a quoted literal. That includes the numeric ones: `nDir`, `nState`, `nForward` and `nUserId`. `UpdateStatus` does the same for `nState`, and `UpdateLine` for `sLine`. In `ServiceSmsRoutingDB`, `nPriority` is treated the same way in `insertText`, `UpdateData` and `UpdatePriority`. An empty numeric field becomes `''`, which the server probably cannot convert to a number. A body, number or line longer than its column makes the server raise a truncation error rather than shorten the value. Either way the statement fails and the whole row is gone. The only trace, for an SMS insert or status update, is an "ExecuteSQL error" log line.

The shared header now has helpers for exactly this: `db::CutText`, `db::NumberOrZero` and `db::NumberOrNull`. The call-history tables already use `CutText` for their 32-character number columns. So the fix here is to use them at each site rather than invent local logic. I give the SMS text columns their lengths as constants in an anonymous namespace: 32 characters for `sNumber`, 32 for `sLine`, 1000 for `sBody`. I cut those three in the INSERT, and `sLine` in `UpdateLine` too. `nDir`, `nState`, `nUserId` and `nPriority` go through `NumberOrZero`. It returns `0` for an empty value, still inside the template's quotes.

`nForward` is different. Its helper, `NumberOrNull`, documents itself as being for a nullable column, so an empty forward flag becomes NULL rather than a made-up zero. Because that helper returns the value with its own quotes, or the bare word NULL, the template's `'%s'` for that one placeholder has to become `%s`. Otherwise the result would be `'NULL'` or doubled quotes. This is the easiest slip to make, so I check the placeholder count and the order of the arguments carefully.

Why not just make `Q` cut values? `Q` does not know which column a value goes to, and numbers need a different fallback from texts. Cutting in the caller also keeps the order right. `CutText` trims, then cuts by characters with `utf8Left`, then doubles quotes. So a multi-byte letter is never split, and an apostrophe counts once against the column length, not twice as in the literal. The key `nId` and the routing texts `sSender`, `sLine` and `sRecipients` stay with `Q`. I do not have their lengths at hand, so whether they need cutting is worth a later look.

Some edge cases need thought. A body of only spaces trims to empty, which is fine. A body with a quote right at the 1000th character must come out as a complete doubled quote, not a dangling one. A non-numeric text in a numeric field is still passed through quoted. I am not guessing a value for it, so the server will still refuse that row. Texts the wire code page cannot hold are a separate matter, handled elsewhere.

A test should insert an SMS with empty `nForward`, `nState` and `nUserId`, a number and line over 32 characters, and a body over 1000 characters with multi-byte letters and a quote near the cut. It should then check that the row exists, that `nForward` is NULL, that the zeros are stored, and that the texts hold exactly the column's number of characters. Similar checks should cover `UpdateStatus` with an empty state, `UpdateLine` with an overlong line, and a routing rule with an empty priority.